The command-line tool can create, inspect, resave and edit an album's categories, but it cannot change the album's own properties: name, author, description, design screen width and height, web address, e-mail and about text. Users have to open the editor for that. The tool should be able to change any of these from the command line. It should touch only the properties given, and it should refuse bad values without modifying the file.

Today the command table has entries such as new, info, resave and the category commands, each with a matching run function. None of them writes album properties. The editor core is gaining an AlbumProperties bundle with optional fields. SetAlbumProperties applies it, and AlbumPropertiesProblem explains a refusal, for example "Must input Album Name" for a blank name. It only marks the result pictures stale (HadModifyBackground) when the width or height actually differs. I want one `set` command with optional flags, not a command per property. It should go through that shared routine so the tool and the editor validate the same way. That means declaring runSet and adding the entry and usage text to the command list next to resave.

The test should pin down two things. First, a refused run exits with status 2, for instance when the description contains '<'. Second, a later valid run changes only what it was given. AlbumName stays "Rome 2003", Author and AboutInfo take the new text, and DesignScreenWidth becomes 640. DesignScreenHeight is not passed in that run and must read 288, which is probably the album's existing value, since a refused run must leave the album unchanged. Bad inputs need checking too: a whitespace-only name, a width of 0, a non-numeric height and a width of 40000. Each must exit with status 2 and leave the file byte-for-byte identical. That rules out partial writes before validation finishes.